The options tool searches only a single port, given by hand. It should be able to search several converters in one run and, when no port is given, find the converters itself the way the batch commands already do: ask every USB adapter the system lists and keep the ports where a converter answers. Both tools should report ports that are skipped, and found converters, in the same way. Today that search is tied to the batch command's own code.

Today findConverters lives in the batch command's file as a local function. It takes the whole Job only to read baud and timeoutMs. When no ports are given, it lists the system's serial ports and keeps the USB adapters through adapterPorts, noting any skipped ones with a --port hint. It then runs a Finder under the event loop until finished quits it, and appends the skipped ports with status "skipped". The batch path then walks the result inline and keeps the ports whose status is "converter". The options tool now takes a list of ports and should fall back to the same search. Copying that loop a second time would let the two drift apart.

So I move findConverters into the find module, next to Finder and describePort. It takes baud and timeoutMs in place of a Job, which keeps find free of the job type. I also add a small converterPorts helper for the filter, and both callers use it. This needs ports.h and QCoreApplication here. The event loop only runs when there are ports to ask, so an empty list returns at once with just the skipped entries. A test should pin down two things. First, converterPorts keeps only the "converter" entries, in order. Second, with no ports at all, findConverters returns without blocking, and each skipped port comes back marked "skipped" with empty mac, serial number and location.